The interval limit cap takes its reachable sum from a flag that only says "this is a digit game", while what the sum actually depends on is whether a column can hold the same ball at several positions. The call should state that real property, so the cap stays right if game families change.

intervalLimitCapOf works out the largest reachable sum for a drum from the pick count, the lowest and highest balls at the drum's first position, and the number of columns. It then passes a flag, gLayout.digits(), that tells largestReachableSum whether balls may repeat across a column. That is right today, because only digit games repeat. But the call names the game family rather than the rule the sum depends on, much like the other spots in this cleanup where a bare digits() check stood in for a behaviour.

I want GameLayout to state the behaviour itself. It gets a columnRepeatsBalls() that returns digits() for now, and the call here uses it. Results do not change, so nothing in intervalLimitCap or the sum-stats fallback is affected. A test should pin the cap for a digit layout, where repeats are allowed, and for a lotto layout, where balls are distinct. Both should match the values from before.